A box's label request from a production order item is built in two places. The labels library has its own builder, PreencheEtiquetaItem with TPedidoEtiquetaItem, which the worker tests, the label fixture and the benchmark use. estacao-label and the station window use the station core. The two can drift apart, so the tests may check a request that nobody issues. I want one builder, the station core's, used by estacao-label and by every test, so that a box gets the same request whoever issues it.

The labels header declares TPedidoEtiquetaItem and PreencheEtiquetaItem, and its comment says estacao-label uses them. That is no longer true. estacao-label builds a station::core::Estacao on its terminal operator and calls CaixaDoItem and then MontaRequisicao with the requested quantity. Afterwards it clears imprimeTesteira when printing is off. The labels builder fills the same request on its own, including quantity, the print flag and the worker's connection name. So there are two implementations of one rule, and only the station one is checked against the window, in TheWindowAndEstacaoLabelMakeTheSameRequestForABox.

I keep the station core as the single builder rather than routing it through the labels helper. The core already computes the tare the way the station does, and its errors and messages go through an Operador. I add quantidade (default 1) and imprime (default true) to PedidoCaixaItem. I also add a function in station/core/requisicao that takes an Operador and the pedido, builds its own Estacao, calls CaixaDoItem and MontaRequisicao, and masks imprimeTesteira with imprime. estacao-label then calls that function, and its post-hoc masking goes away. In the labels header I delete the struct and the function, drop the optional include, and narrow the comment to the shared pieces: weights, dates, receipt and first box number. Their definitions in the implementation file need removing too. An unknown item or a negative net still raises env::ModuleError, now from CaixaDoItem.

Every caller of PreencheEtiquetaItem moves over with a recorded operator: the worker shelf test, the fixture's etiquetaItem1, the station worker-message test and the benchmark. The equivalence test should call the new function and keep checking that the operator got no messages. The shelf test should still see atualizaPrateleira and shelf type "P" for item 13.